In the board code, `commit` and `keep_trial` each carry their own copy of the loop that moves captured stones out of play. For each stone, that loop leaves a forced eye at its centre and gives back its dead zone. The two copies must stay identical, and an edit to one can easily miss the other. I want a single place that defines how a captured stone leaves the board, with behaviour unchanged for both callers, so that future changes to capture handling stay consistent.

Right now `commit` and `keep_trial` contain the same loop over the captured ids. For each id it extracts the node from `stones_in_play_` and reads its position as the centre. It moves the node into `captured_stones_`, calls `zone_.add_forced_eye(centre)`, and discards the result of `zone_.reclaim(id)`. Both callers check beforehand that each stone is in play and has a dead zone. In `keep_trial` that check visibly tests `stones_in_play_.count` and `zone_.has_dead_zone` for each id. That precondition is why the reclaim result can be ignored, and why extract is assumed to return a non-empty node. The duplication is purely textual. After the loop, the two callers do different things: `commit` updates the capture counter for `delta.new_stone`, while `keep_trial` bumps `captures_`, advances `turn_`, and clears the cut memo near each captured position.

I'll move the loop into a private member, `take_captured(const std::vector<std::uint32_t>&)`, declared next to `keep_trial` in the header. Each caller will call it in place of its own copy. Only the shared part belongs in the helper. Counter updates and the memo cleanup stay in the callers because they differ. The helper's comment needs to state the precondition: ids are ascending, and each one is checked to have a dead zone. It does no checking itself, so calling it on unchecked ids would be wrong.

The order of operations must stay exactly the same. `keep_trial` still looks ids up in `captured_stones_` after the helper returns, so the stones must have moved there by then. Existing tests for capture through `commit` and through `keep_trial` should still pass. A test that captures several stones and then checks forced eyes, dead zones and capture counts would pin down that both paths behave identically.